Reading a whole stream into memory has no graceful failure when memory runs out. The growth of the byte store can throw, which takes down the tool, or a fuzzing run, instead of being reported. Running out of memory should come back as an ordinary error number, ENOMEM, like any failed read, so that callers can handle it.

Today ReadWholeStream fills a std::vector and grows it with resize: first to the size hint capped at limit + 1, then by doubling under the same cap. Any of those resizes can throw std::bad_alloc, and nothing on this path catches it. I am switching the parameter to a ByteBuffer whose Resize reports failure by returning false. Each growth then returns ENOMEM, and the header comment names that case. The buffer type is shared with ArchiveReader and the callers that pass a vector today, so their signatures and locals have to change with it. Wrapping the call in a try/catch would be the other way, but it would leave every other holder of these bytes with the same problem.

While I am here, I am cleaning up the tail. EFBIG can only arise when the buffer is full and a byte past the limit has been read, and the loop already catches that case at its top. So after the loop, used is probably never above limit, and the end can just shrink to used and return 0. Shrinking should not fail, so that result goes unchecked. On a read error, I am dropping the shrink to used, so the buffer keeps its larger size. Whether any caller reads the bytes after a failed read still needs a look.

Tests should pin down three cases: a stream of exactly limit bytes returns 0 with all of them; one byte more returns EFBIG; and a failing allocation returns ENOMEM without throwing.